Kernels that nvcc places in an unnamed namespace show up in reports under a broken short name. The "(anonymous namespace)::" part is dropped or mangled. They should keep their full namespaced name, such as "(anonymous namespace)::saxpy", in the top-kernels list and in the per-kernel headings, so readers can tell which kernel is which.

Right now shortKernelName cuts the template arguments at the first '<'. Then it cuts at the first '(' on the assumption that this begins the parameter list. A demangled name in an unnamed namespace has "(anonymous namespace)" inside the qualified name. For "(anonymous namespace)::saxpy(float, ...)" the cut happens at position 0, so the name is empty before the later splitting into pieces even starts. I keep the single cut at the parameter list. I just skip any '(' that begins exactly "(anonymous namespace)" and search again after it. A loop handles nested unnamed namespaces and ones that sit after a named namespace. Template args are already gone by this point, so parens inside them don't matter.

Tests should pin down a plain anonymous kernel, one nested under ns with a template (it should come out as "(anonymous namespace)::k<...>"), a doubly nested one, and a session report that uses the mangled "_ZN12_GLOBAL__N_1..." form.